The Content-Type prefix lookup is meant to compare only a handful of table entries per request. It groups entries by the first byte after "application/". Most entries, though, start with "application/x-", so they all land in the same group and a lookup ends up comparing most of the table. I want the entries spread across many small groups, including the "x-" ones, so each lookup stays short. The answers must not change: every text must match exactly the entries a full walk of the table would match, and the existing compile-time proof must still hold.

Today `EntryIndex` sorts the entries of a table into 257 buckets by a single byte, the one at offset `kKeyAt` (12), the byte right after "application/". Entries too short to have that byte go into bucket 256. `starts_with_entry` checks bucket 256 and then the bucket named by `head[kKeyAt]`. The proof helpers `index_has` and `index_agrees` do the same and compare the result with a walk of the whole table. The idea is right, but the key byte is a poor one. Every "application/x-..." entry has 'x' there, so that bucket holds most of the tables and the index barely narrows anything.

The fix is to key on two bytes: offset 12 and offset 14, the byte after "application/x-". That separates the x- entries and still spreads the plain application/ ones. Two bytes give 65536 combinations, so I fold them into the existing 256 buckets with a small mix, `a * 31 + b` masked to the low 8 bits. Collisions cost only an extra comparison, because every candidate still gets a full prefix compare. The 258-slot `start` array and the short bucket at 256 stay as they are. I could widen the table to 65536 buckets instead, but that makes the constexpr index much larger for no real benefit.

The bucket computation is needed in three places: building the index from `string_view` entries, the proof's `index_has` on a `string_view` text, and the runtime `starts_with_entry` on a `head` buffer. I'll make it one `bucket_of(len, at)` template that takes the length and a byte accessor, and use it in all three. That way the build, the proof and the runtime lookup cannot drift apart. The per-struct `bucket` helper goes away. I'll name the two offsets and the short bucket as constants in place of `kKeyAt`.

The correctness argument needs care. Only entries longer than 14 bytes get a hashed bucket. A text that starts with such an entry is at least as long as the entry, so it has both key bytes and they equal the entry's, which puts it in the same bucket. Entries of 14 bytes or less sit in the short bucket, and that bucket is always searched. A text too short to reach offset 14 is sent only to the short bucket. That is correct, because no longer entry can be a prefix of it. In `starts_with_entry`, once the short bucket misses, I check the hashed bucket only if it differs from `kShort`, so the short bucket is not scanned twice. `index_has` may visit the short bucket twice for short texts, which is harmless in the proof.

The proof's cut points have to move with the key. I'll cut each entry at 12, 13, 14, 15 and 16 bytes, and at its full length and one byte less. These are the lengths where a text gains the first key byte, gains the second, or crosses the short threshold. The comment about bucket edges also needs updating. Its new wording says "fifteen bytes and less" while the threshold in code is `len > kKeyB`, that is fourteen bytes and less, so I should check that wording before keeping it.

The existing `static_assert(index_agrees(...))` over `bin_types` and `response_types` is the test. It must still compile and pass. It pins down that for every entry and every prefix around the new edges, the two-byte index agrees with a full walk. It would be worth confirming the bucket spread once, but correctness rests on that assertion.